At the end of a test, or after a loss, the program reports what stays joined on the device, and that report is often wrong. A leave is counted as ending a membership even when the device ignores it because an IGMPv1 report still holds the group. Memberships are never dropped when the device's membership time-out expires. VLANs are ignored, so the same group on two VLANs looks like one. Many-group joins are assumed to be fully taken even when the device's group table is full. The record should match what the device actually keeps, so that what the program leaves behind is cleaned up and reported correctly.

Today `MembershipRecord` keeps one `Membership` per port and group. Each entry holds the port, its `PortIndex` in the session tables, the group, the report version, and the IGMPv3 filter mode with its sources. `NoteSent` reads a frame the chassis accepted. A report joins its group. A v2 leave, or a v3 record that admits no source, removes the entry outright. Nothing ever expires. The 802.1Q tag is skipped without being read. The record also hosts the two text helpers, `MembershipsLeftText` and `StatusWithMembershipsLeft`, which turn a count and a port list into status text.

That is a model of what was sent, not of what the device keeps. Under RFC 2236 section 5 and RFC 3376 section 7.3.2, a group that received an IGMPv1 report within the membership interval ignores leaves and v3 records that admit no source. It also reads an EXCLUDE record as excluding nothing. A membership also lapses one membership interval after its last report. We cannot read the device's configured interval, so I'll use the RFC default as a named constant: robustness 2 times the 125 s query interval, plus the 10 s response interval, which gives 260 s. The device keys groups by VLAN and group, not by port alone. So I need the tag control of each report. It gives the VLAN, and the leave must carry the same tag. An untagged or priority-tagged frame (VID 0) belongs to default VLAN 1. With the tag stored, `PortIndex` has no remaining use, so it goes away, and so does the parameter in `NoteSent`. `CIGMPTestPlan::noteSent` and `sendNicFrame` stop passing it.

Timing comes from `WaitClock::timeLine()`. Tests drive that clock virtually, so expiry can be tested without real waiting. I'll drop expired entries lazily at the start of `NoteSent` and of each query. I could add mutable state to keep the queries const, but the honest shape is that a query can change the record. So `IsEmpty`, `Memberships` and the new summary become non-const. `Count` and `Ports` fold into one `Left()` that returns a value from the new `MembershipsLeft` header. That value carries how many memberships remain, how many are certain, how many no leave can end, and on which ports. The text helpers probably belong with that type rather than here. Their callers still need a look. `Clear` goes too. The record now describes the device across runs, and time-out does the forgetting.

Full group tables are the harder part. We cannot know which groups a device dropped. What we can use is evidence: a judged trial that shows every group of the last many-group join being forwarded proves the device holds at least that many distinct groups. So each report inside a Begin/End bracket is tagged with its join's number. A "groups shown held" high-water mark is recorded. Only that many groups count as certain, and the ones with the fewest memberships are chosen so the lower bound stays conservative. Everything else is reported as an upper bound. A later report outside a many-group join clears the flag, because a refresh the device took is certain again.

Edge cases to keep in mind:
- Tag detection must require four bytes, not two.
- The v1 compatibility timestamp updates only on v1 reports.
- A v1 report that joins the group itself must still count toward compatibility.
- `CanLeave` must answer per VLAN and group, so a v1 report on VLAN 100 does not block a leave on VLAN 1.

Tests should cover the following:
- A v2 leave during v1 compatibility leaves the membership in place.
- After advancing past 260 s, both the membership and the compatibility lapse.
- A tagged report and an untagged report of the same group are separate, and the leave matches the tag.
- A priority-tagged report falls in VLAN 1.
- `Left()` reports count and ports, and after a many-group join its certain count is bounded by what a trial has shown.

The existing check that a v2 leave ends a v1 member now contradicts the model, so it has to go.